The self-update test, where the helper installs the package and the updater then starts the main program, fails on Windows builds. The fake 7-Zip tool copies the new version file over an existing ver.ini, and on Windows that copy cannot replace a file that already exists. The test should pass on every platform.

In this test the fake 7z\7za.exe, run from "updater\" by the helper, simulates unpacking the package by copying new_ver.ini from the fake server onto ver.ini. That copy is what gives the updater its new version file. On Windows builds the fake's copy probably does not overwrite an existing destination, and an old ver.ini is presumably already there. So the updater's version never changes and the later assertions fail.

I could make the fake's copy command overwrite on Windows. That would change how every test using the script behaves, and it could hide cases where a real overwrite matters. The narrower fix is in this test's script: it runs a remove of ver.ini before the copy, plus a comment saying why. This assumes the fake tolerates removing a file, and it still needs a look whether it tolerates a missing ver.ini. The test should still show the updater ending with the version 3 file and starting the main program.